Backing up keeps only one copy. Each backup overwrites the last, and nothing checks that a copy is sound. Restoring means picking a file blind, and it leaves the rest of the program showing data from the old database. A bare folder name also resolves against whatever folder was current, not the program's own folder.

The wanted result: several dated backups are kept and each is checked. Restore offers a list of backups and safety copies with their dates and slip counts, plus a way to pick any other file. After a restore, everything shown is reloaded.

Today the backup dialog copies the database file whole with copyWhole while the connection is offline, and always onto one name. So each backup replaces the previous one, and the log is not included unless the engine has already folded it into the file. isKelvaroDatabase only checks that the five tables exist. BitBtn1Click reads Edit1 raw, so a relative name resolves against the working folder, which the folder chooser may have changed. I'm moving the copying and checking into a separate backup-files module, which handles generations, safety names, engine-made copies and the inspection. The header then gains ChosenFolder, which resolves a bare name from App::ProgramDir. It also gains an AfterRestore callback, so that open entry tabs and the main form can re-read their data without the dialog knowing about them.

For restore I'm adding a small dialog, TFormhf. It takes the list of copies, shows them in a QTableWidget with Restore, Other file and Cancel buttons, and exposes Chosen(), which stays empty when the user cancels. Reopening after offline also needs the dialect prepared again. Tests should pin down several things: the kept generations, that a backup holds every committed slip, that a bare folder name counts from the program folder, that a link at the target is replaced, that unsound copies are refused, that the list shows both backups and safety copies, and that saving after a restore overwrites none of the restored slips.